The listening sockets need to be handed to whoever runs the event loop, both at startup and whenever the host gains a new address later. Otherwise a socket opened for a late-arriving address may never be waited on, and connections to it would go unanswered.

Today `start()` only calls `listen_on_new_addresses()`. That function appends each new address and its socket to `addrs_` and `sds_`, and `on_address_change()` reaches the same code when addresses appear later. Nothing outside learns when a socket is added. The stop watch is moving to a `Loop` that takes registrations through `watch`/`forget` instead of filling a `pollfd` vector each turn, so the caller probably has to register each listening socket once. Having the caller read and diff `sds_` after every address change would be clumsier and easy to get wrong. So I will take a callback in `start()`, store it in `listening_`, and call it for each socket right after it joins `sds_`.

The callback is stored before the first `listen_on_new_addresses()` call, so the sockets opened at startup are handed over too. The call is guarded in case the callback is empty. A socket that fails to listen is never handed over. The header needs `<functional>`, the new signature with its comment, and the new member. Callers of `start()` still need a look.

A test should check three things. There is exactly one callback per address at start. A later address change hands over only the new socket. The no-address waiting path hands over nothing.